The customer number field lets you keep typing digits past what the file can store. The text then no longer fits a whole number, and the record's number silently becomes something other than what is on screen. Extra digits beyond the file's range should simply not be accepted, so the field and the record always agree.

The number field uses a plain QIntValidator over INT_MIN to INT_MAX. For an out-of-range value with no more digits than INT_MAX it returns Intermediate rather than Invalid, and QLineEdit lets Intermediate text through while editing. So typing "99999999999" keeps ten of the digits. The textChanged handler then calls toInt(), which fails on that text, and the model's number is no longer what the user sees. I'll subclass QIntValidator and keep its verdict unless it is Intermediate. In that case, if the text still parses as a long long, it is a real number that is out of range, so I return Invalid. An empty field or a lone "-" does not parse, so it stays Intermediate and the user can still clear the field or start a negative number. Letters such as "12a" are still refused by the base validator.

The test should pin exact results: after typing eleven nines, the text is "999999999" and the record's number is 999999999, and "12a" still yields "12". I'm also changing the edit-and-renumber test to emit itemDoubleClicked on the current item directly instead of simulating a mouse double-click on the viewport. That keeps the test on the handler's behaviour rather than on mouse-event delivery.